The binding registration functions only accept a pybind11 module wrapper, so the extension module cannot be assembled from a plain module object. A leftover helper that patched class docs after creation is also declared. Registration should accept any module handle, and classes should keep their signatures and docs.

Today register_value_classes takes a pybind11::module_&, and so do make_type and make_quantity_type, although they create the types through the CPython API anyway. make_type already writes "Name(signature)\n--\n\n" + doc into the type at creation, so __text_signature__ and __doc__ come out right without further work. That leaves set_class_doc, which frees and replaces tp_doc, sets __doc__ in tp_dict and calls PyType_Modified. It looks like a relic from classes made by pybind11, and I expect nothing calls it now. I need to check that no caller remains before I drop its declaration and definition.

I am switching to pybind11::handle rather than keeping module_&. A handle takes a raw module object without a type check or a wrapper, and it matches register_functions and register_evaluated_result, which I am changing the same way. I must check that the adding step inside make_type uses nothing specific to module_. A test should check that Currency, Tonnage, Percent, Duration and Complex still appear, in that order. It should also check that their __text_signature__ is unchanged, that __doc__ is None when the doc is empty, and that instantiation still raises "cannot create '...' instances".